The sweep panel's progress bar gives the wrong impression when a run does not finish. A failed sweep fills the bar to 100%, so it looks as though it succeeded. A cancelled run just drops to an empty bar with no word of why. The bar should say "Cancelled" or "Failed: " followed by the error, and stay empty in both cases. A fresh run should show plain percentages again, ending at 100% on success.

At present `ChirpPanel::show` sets the bar to `Progress::kSteps` before it checks `outcome.error`. An error therefore leaves a full bar while `m_window.fail` reports the problem elsewhere. In the `finished` handler of the `m_run` watcher, a run with no result (cancel) only resets the value to 0, with no text. My plan is to move the full-bar step after the error check. On error the panel sets the value to 0 and `setFormat("Failed: " + error)`. The cancel branch also gets `setFormat("Cancelled")`. Putting the words in the bar's format string keeps the message in the place the user is already looking, with no new label widget.

Because the format string sticks, `start` has to call `resetFormat()` before it zeroes the bar. Otherwise the next run would keep showing "Cancelled" or "Failed" over live progress. The test should cover that whole sequence. It cancels a run and expects "Cancelled" at 0. It then forces the simulated device to be lost and expects "Failed: " plus the device-lost text at 0. Finally it runs cleanly against a `Wire` and expects the bar at maximum reading "100%".